The file-stream buffer and printToFile helper sit in a bare top-level `io` namespace. That is generic enough to clash with other libraries or project code. They should live under the project's `base` namespace as `base::io`, so callers name them unambiguously.

Right now the header declares FileStreamBuffer, a streambuf with no put area that forwards each character to a FILE* and flushes it on destruction, plus the printToFile template, all inside `namespace io`. A top-level name that short invites collisions, and it sits outside the `base` grouping these utilities probably belong to. I'm nesting it as `base::io` with the C++17 nested-namespace syntax rather than adding a `using` alias or a second wrapper. An alias would keep the bare `io` name alive and would not fix the collision. The header comment and the closing-brace comment get updated so they name the new namespace.

Behaviour stays the same. Only the qualified names change, so every caller that writes `io::FileStreamBuffer` or `io::printToFile` still needs updating. Code already inside `namespace base` can keep `io::` unqualified. A compile-level check that `base::io::printToFile` resolves, and that the old name no longer does, covers it.